A template compiler sends every expression through the safe-expression analysis one string at a time. When a caller already holds a parsed Python tree, such as a loop clause wrapped in a generator expression, the only way to get the used-variable records for one node inside it is to cut out that node's text and parse it again. Printing many expressions also builds a new string for each one. Callers need to get the records for a node of an existing tree, parse a wrapped expression with parser options, and print many expressions into one reused buffer, all without extra parses or allocations.

Right now analyze_safe_expression_records takes source text and parses it on its own. The rvalue overload of parse_wrapped_expression always parses with default settings, because parse_wrapped_into calls pysyntax::parse_into(tree) with nothing else. safe_eval_source returns a new std::string for each call. The for-loop path in the Python back end probably wraps the clause, parses it, and then analyzes a node's text by parsing it again, which is wasted work.

I will add analyze_node_used_variables(tree, node, used). It moves the caller's vector into a RewriteOutcome, runs check_node_for_sandbox on the node, and moves the vector back so its capacity is kept. On failure it clears the vector and returns the error. The records view the tree's source and keep its offsets, and they carry no line_col, so callers must map offsets themselves. The Rewriter needs a run_on entry point that walks one node without rewriting it. It also needs the inner text passed in, because the too-deep message cannot recompute inner from the source when the node is not the whole wrapped expression.

parse_wrapped_expression's rvalue overload gains a ParseOptions parameter defaulting to {}, so current callers keep compiling. The header then includes parser.hpp. safe_eval_source_into writes into a caller buffer, replacing its contents; the buffer's contents are unspecified on failure. Tests should check that node records and errors match what analyze_safe_expression_records gives for the node's text, that offsets are relative to the tree, that the list is empty after a failure, and that safe_eval_source_into output matches safe_eval_source.